The uninstall clean-up removes a configuration folder but cannot tell whether any of this user's daemons, whoever started them, still run for that folder, nor end them on request. A daemon left running could keep writing into folders being deleted. The clean-up needs a way to count and end those daemons first.

Today the only way to act on daemons by their arguments is killProcessesByName with a ProcessArgumentsFilter. It wraps platform::process_kill_all and converts each argument vector into a QStringList inline inside its lambda. DaemonManager uses it only from the private endStrayDaemons, bound to m_configDir, so nothing outside a running manager can target another folder, and nothing can ask how many match without killing them. I want a count next to the kill, built from the same pieces: walk platform::process_list, keep entries where process_name_matches the image and process_arguments succeeds, then apply the filter. A process whose arguments cannot be read is not counted. The QStringList conversion moves into an anonymous-namespace helper so both paths share it.

On the DaemonManager side, I am replacing endStrayDaemons with static countDaemonsOf and endDaemonsOf that take the folder. They share a startedFor filter built on sameFolder(configFolderOption(...)), and startLumivarDaemon calls endDaemonsOf(m_configDir). The header comment should say the count includes the caller when it matches, because countProcesses does not skip its own process, unlike findProcessByName. A test should check that only daemons whose "-c" names the same folder are counted, and that unreadable arguments are not counted.